The library can prepare a record once for repeated intersection tests, but there is no way to reuse that preparation when measuring distances. Callers who measure one large geometry against many others have to pay the full distance computation each time. A prepared distance call is being added. It must return exactly the value and closest points that spatialWKB_distance gives for the unprepared record, bit for bit. The distance fuzz target should check this on every input, so that any divergence between the two paths is caught and reported with the offending geometries.

The fuzz target already calls spatialWKB_distance on the two decoded geometries, in both argument orders. It checks that the result is the exact distance rounded upwards, that each point lies on its geometry and that the points are that far apart. It also checks that the intersection export agrees with the distance at it and one ulp either side. Nothing yet exercises the prepared path. The new spatialWKB_distancePrepared runs the same computation over the prepared parts: shared polygons of 256 edges or more are taken as indexed instead of being regathered. That is a separate code path, so it can drift in rounding, ordering or NaN handling. The header promises identical doubles, and the fuzzer is the natural place to hold it to that.

In check, right after the plain distance call, I prepare the first geometry with spatialWKB_prepareGeometry and call spatialWKB_distancePrepared against the second. I destroy the handle straight away and then compare. The comparison goes through std::bit_cast to uint64_t, not through ==. NaN coordinates (non-finite input, lines without a segment) would never compare equal with ==, and signed zeros would wrongly compare equal. Bits capture "the same doubles" exactly. I compare the value and all three coordinates of both points. A failure status in the prepared distance call, or any mismatch, goes to fail with "the prepared distance differs". That check sits before the exactness checks, so a divergence is reported even when the plain result is itself correct.

Since check runs in both argument orders, each geometry is prepared in turn, which covers polygon kinds on both sides. This needs <bit> and the prepared.h header, and the comment at the top of the file should list the new stopping condition. The preparation happens inside check and is freed before the existing checks run, so those checks see the same values as before.